The exported web page of the wall chart is slow to open in a browser once the planner has many people and weeks. The whole chart has to be laid out before anything shows, because every half-day, empty or not, is written out and placed. I want the page to open at once, however long the planner is. It must look and behave as it does now: names column and week headings held in view while scrolling, the grid lines, every other week shaded, the pictures, and the tooltips with notes. Names typed as markup must still show as plain text.

Today the page is one big table. Each person is two rows, morning and afternoon, and each half-day is its own cell with a title. The grid comes from cell borders. The names and the two heading rows are kept in view with sticky positioning, and every other week is shaded through column styles. A browser has to lay out the entire table, every cell, before it can show anything, so the cost grows with people times weeks. Most of those cells are empty. A table also gives the browser no way to skip the rows that are off screen, because the width of every column depends on all of them.

So I'm leaving tables behind. Each line becomes a flex row, and the half-days that are empty are not written at all. Their look comes from the line's own background: the light and dark grid lines and the alternate-week shading are painted as the background of the cells area. This needs the chart's fixed geometry. A half-day is 20 by 12 pixels with its line right of it and below it, so it takes 21 by 13, and a week is five of those. The style sheet has to know the number of weeks, whether the first week is shaded, and how many lines there are. A cell that does show something is moved past the empty half-days before it by a class that encodes the gap.

Lines are grouped into blocks of ten with a height given in advance. A browser can then skip laying out blocks that are out of view and still know how tall the page is. Probably this works through content-visibility with a stated intrinsic size; I need to check which property the style sheet relies on. The block height has to be exact, or the scroll position and the link-to-week anchors drift as blocks come into view.

Several edge cases need care. Whether the first published week is shaded depends on where publishing starts, so the background phase cannot be fixed. The last block may hold fewer than ten lines. A name written as a script must stay escaped text, and the hook script must stay the page's only script. Tooltips move from table cells to the new inline elements but keep their exact wording, note included.

Other tests that count markup have to follow the new structure. Week headings are counted by their heading element, and lines by their line div, in place of table header cells and morning rows. In the browser test, the selectors for the holiday and bank-holiday half-days change to the new element, and the escaped name now closes a bold element, not a header cell.

The browser test should pin down two things. First, the chart's height with the page scrolled: 1 for the border, 19 and 15 for the heading rows, and 60 lines at two half-days of 13 each. That proves the unread blocks already have their final height. Second, the empty half-days, which now have no element of their own. On the line below the holiday, I sample pixels from the screenshot: the shaded Monday morning is cyan, the Friday before it is white, the line between weeks is dark, between days light, between half-days light, and between people dark. Each should cover more than 90 per cent of its box.